When a coefficient or right-hand side is typed with more than five decimals, the cell accepts it. The task file keeps only five decimals, so a saved and reloaded task quietly differs from the one typed. Such input should be refused with a message, and the cell should keep its old value.

Today bb_store_task_cell parses g_text_buffer with strtod and writes it into the cell whenever something was typed. Saving writes numbers with FILE_DECIMALS (5) places through bb_format_file_number, so anything finer is cut on the way out. I check whether the typed value survives that round trip: print it with 5 decimals and read it back with strtod, accepting only an exact match. This is better than counting characters after the point. Trailing zeros such as 1.500000000 pass. Inexact doubles like 0.1 still read back equal, and large values like 1234567.12345 or 9999999999999 are judged by their real digits. To share the constant, I move 5 into the header as BB_FILE_DECIMALS and add a static_assert so the Polish message naming "5" cannot drift.

On refusal I show the message with CS_LONG_WAIT and return 0, leaving the cell unchanged. The empty-input case now returns 1 early, which keeps its old result. The test pins accepted and refused inputs, including 0.000001 and -.1234567890, and checks that a refused cell keeps its prior value (7).